When a recording ends on its own, the main window does not learn of it. The controls keep showing a recording that has stopped, and recorded text can still be appended to editor 132. The window should react when the worker reports the end, so controls and editor stay consistent.

The hook in this header sees every message of window 0 before its ordinary handling. Its comment lists the resize layout of the pages, the recorded text the recorder program sends, and the system close command's clean-up. AppendRecordedText gates on "while a recording runs", which is probably an internal state of the code. Nothing in the hook handles a recording that finishes by itself, so that state and the controls can drift apart. I want the hook to also take the message the recording's worker sends when the recording ends. I also want the append gate to follow what the controls show rather than a separate flag, so there is one source of truth. That is why the comments now say "the recording's end that its worker reports" and "while the controls show a recording".

The implementation needs a look beyond this header. The worker must post a message to window 0. MainWindowCallback must handle it by resetting the controls. AppendRecordedText must read the control state. A test should pin down three things. Copy-data that arrives after the end message changes nothing in editor 132. Other copy-data messages are still ignored. Without editor 132 nothing changes.